The GPD parser tests check a signature cut short by a NUL byte in a separate test that tries only four hand-picked positions, while the altered-byte test already walks every signature byte. The NUL case should be covered at every signature position, inside the altered-byte test. The duplicate test should go, so the suite stays small without losing coverage.

Today EveryAlteredSignatureByteIsRefused copies the good bytes for each index below kGpdSignatureBytes, xors it with 0x01, 0x20 and 0x80, expects kBadSignature, and finally checks that the model still holds the quad. SignatureCutShortByNulIsRefused separately zeroes bytes 0, 13, 24 and 27 of QuadBytes() and expects kBadSignature and a null vertices pointer. The NUL case matters because a parser comparing the signature as a C string would stop at the zero and accept it. Four positions is thin, and the same ground belongs in the loop that already visits every byte.

So I add a fourth flip value, good[i]: a byte xored with itself gives zero, which puts a NUL at each position in turn. That relies on no signature byte being zero already; otherwise that xor would change nothing and the expectation would fail. That is probably true, but worth a look. Mixing good[i] with plain integer literals breaks the deduction of the initializer list type, so each literal becomes uint8_t{...}. A short comment should say why good[i] is there. Once the loop covers NUL everywhere, I delete the separate test. Its null-vertices check is matched by ExpectStillTheQuad, which asserts that a refused parse leaves the earlier model intact.